While a web export runs, the user can still close the program's main window or trigger other commands through clicks, keys or menu shortcuts. This can pull the competition out from under the export. Closing should be refused and stray input dropped until the export ends, as the member import already does.

In runWebExport, the export's progress callback creates a WindowInputBlock over the parent window and then a CFortschrittDlg, which it polls between units of work. The block disables the central widget and the menu bar, but polling dispatches events. A close request on the main window is therefore still handled, and so are shortcuts, and either can tear down the document the exporter is using. The member import solves the same problem with a local InputOnlyForProgress filter. I want to move that class into the progress dialog's shared header as ProgressOnlyInput and use it from both places, so the two copies don't drift apart.

The guard has to be created after the progress dialog exists, because it compares against that window. It also has to be destroyed before the dialog, which is why guard.reset() comes before progress.reset(). If the export ends before any progress appears, the guard is never created. A test should check that window.close() returns false while the export runs and that the window stays visible.